Reading the run options currently opens the registry file as soon as its name turns up on the command line. This means a bad command line can still touch a registry. With two registry names, for example, the first file has already been created or truncated before the mistake is reported. It is also awkward to test what the reader parsed without creating files. The wanted behaviour is that reading the options only records the registry name and how to open it, with nothing created. Opening happens later as a separate step, and it logs the same "Unable to create/append output file" message on failure.

Today ReadRunOptions calls a helper that opens the file straight into options.registry_file. Bare arguments open it in append mode and -o opens it in create mode. If a second name appears, the helper logs "Output file already defined", resets the first file and returns kRegistryTwice. By then that first file exists and, under -o, has been truncated. The header comment even admits the first file is left behind, possibly empty. An open failure returns kCannotOpenRegistry in the middle of parsing.

I'll make parsing pure. RunOptions will carry registry_named, registry_name and registry_mode, with kAppend as the default mode. The parse helper will only check registry_named, log the duplicate and return kRegistryTwice, or record the name and mode. Since parsing no longer opens anything, kCannotOpenRegistry can go from OptionsResult. Both call sites then only need to map a non-ok result to kRegistryTwice. Opening moves into a new OpenRegistry(options, log). It returns a TextFilePtr and logs the unable-to-open line when it gets nullptr. I could keep a file pointer in RunOptions and open it lazily, but separating the data from the side effect is clearer. It also lets a caller check everything before touching disk. The header comment needs rewriting to say nothing is opened and that a second name ends the reading.

Whatever consumed options.registry_file and kCannotOpenRegistry, probably the run driver, must now call OpenRegistry itself. It should skip the call when registry_named is false, which means standard output, and decide how to handle nullptr. That still needs a look. The test should pin down several things. Parsing an unopenable absolute path returns kOk, records the name, and logs only the unknown-option lines. The failure line appears only after OpenRegistry returns nullptr. Finally, "-oA" followed by "B" returns kRegistryTwice and leaves neither file on disk.